The discovery test file does not match the project's formatting conventions. The gtest header sits in its own group ahead of the standard library headers, not with the other third-party includes. Two expectation lines run past the column limit. Bring the file in line with the house style so that the formatter reports no differences and later changes produce clean, reviewable diffs. Test behaviour should stay exactly the same.

The test file includes its own header, discovery/selection.hpp, first. Next comes gtest/gtest.h in its own block, then the standard headers, then the cpprest header. So gtest is treated as a special case and not as one third-party library among the others. The new full-state test file orders these the project's way, with the tested header first and cpprest and gtest together in one angle-bracket group. I want this file to follow that same pattern. I move gtest into the cpprest group, sorted alphabetically after it, and keep the standard library block as is. Nothing in the file depends on gtest being included before chrono or memory, so reordering changes nothing in compilation.

Two EXPECT_EQ calls are too long. One compares the id of the bridge chosen through options_with_bridge. The other compares the empty "Local Bridges" table from the bridges command. I wrap each after its first argument and align the continuation with the opening parenthesis, which is what the formatter does. The string literals stay unbroken so the expected output is still easy to read. This is a pure layout change: the same assertions, values and timing bound remain. The only test needed is that the suite still builds and passes unchanged, and that the formatter then reports this file as clean.